When memory runs out while working out which GPUs suit a block device, the lookup still produces an answer. That answer can miss an md RAID0 member or an NVMe controller, so it names the wrong GPUs, and it is probably kept for later queries. An out-of-memory failure must not leave a partial answer behind. The query should fail, the next one should try again from scratch, and an initialisation that met the failure should fail too.

Today sysfs_lookup_optimal_gpus allocates a BlkdevInfo, logs "out of memory" only when that allocation fails, and otherwise runs __blkdev_setup_partition, __blkdev_setup_md_raid0 and __blkdev_setup_raw_nvme under the nesting counter. The md and nvme helpers call opendir directly. An ENOMEM there looks the same as a missing directory, and a failed nested member lookup is just a non-capable member, so the result is probably cached as though it were correct. The rest of the model now records allocation failures in a shared topology_out_of_memory flag. I want this file to feed it and obey it. I'll route both opendir calls through open_sysfs_dir and set the flag when the info allocation fails.

The lookup nests: an md device looks up its members through the same function. Clearing the flag globally would lose an earlier failure, and checking it without clearing would blame this device for an older one. So I save the prior value, clear it, run the setup chain, read the result, and restore prior OR new so outer callers and the build still see it. If this device met out-of-memory, I free info and return nullptr, the same as a failed allocation, so nothing is kept and the next query retries. I still need to confirm that the setup helpers attach nothing to info that a plain free would leak. A test should inject ENOMEM into a member's directory open and check three things: the outer lookup returns nullptr, the flag is set afterwards, and a retry without the fault returns the full answer.